When two reminders fall on adjacent scheduler ticks, the first toast can vanish. The first reminder's pop-up window is still hidden, waiting for its page to show it, when the second reminder is prepared. That preparation sees no visible window, builds a fresh hidden one, and throws the first toast away. Every due reminder should reach the screen, in the order it came due, and the app should keep treating a reminder as pending until the pop-up page confirms it is actually on screen. A silently missed reminder defeats the purpose of the app.

Today this header holds both the mechanics of the pop-up window and the policy of when each reminder goes up. show_reminder and prepare_reminder queue show_notify and prepare_notify to the main thread, and each of those decides on the spot from the window's state. show_notify builds the window when none exists, and otherwise sends the cover and a "notify-payload". prepare_notify only sends "notify-prepare" when the window is visible, and rebuilds the hidden window otherwise. Neither function knows whether the page has shown anything yet.

That gap causes the loss. A window built to show reminder a stays hidden until its page has laid the toast out. If b is prepared in the same scheduler pass, prepare_notify sees "not visible", takes the window for an idle prepared one, and rebuilds it, so a never appears. Visibility alone cannot tell "idle" from "about to show". The app needs a record of which reminder it still owes the screen, and the only reliable way to clear that debt is for the page itself to confirm it.

So I'm moving the policy out of this file into a delivery object in notify_delivery.hpp, which the App owns and passes to the scheduler handlers, the tray and the command context. This header keeps only the primitives. build_notify becomes public and takes a delivery number. notify_window_description writes that number into the init script as window.__NOTIFY_DELIVERY__, but only when the window is not a prepared one and the number is not 0. A new send_notify emits the event, and when the number is not 0 it first emits "notify-delivery" with the number. Since events reach the page in order, that number belongs to the reminder that follows it, and a prepared window gets its number the same way when it is revealed. Keeping a small show/prepare wrapper here was tempting, but the wrapper is exactly where the missing state would have to live.

There are edge cases. Number 0 means "no confirmation expected", which leaves defaults for callers that don't track one. A failed build still leaves no window, so the next attempt just tries again. The page side has to read the number and report it back, and that path through the command dispatch and the page script still needs a look so that it actually calls back into the tracker.

Tests should drive a fake shell with a movable clock. For show a followed by prepare b, whether a was built cold or prepared earlier, the window must survive and no "close notify" may occur. Once the page confirms delivery 1, nothing is owed any more, and both reminders must reach the page in order. The tests should also pin down what happens when the clock moves on without any confirmation.